The Arkiv menu can save the table of all open sheets only as CSV. Users who work in Excel want to save the same table straight to an Excel workbook (.xlsx) under a chosen name. The file should be written whole or not at all, just as the CSV export is.

TForm1::ConnectCommands wires each Arkiv report action to its handler through run(...). Rapport1 goes to reports_->WriteReport() and ExporteraTabell1 goes to reports_->ExportTable(). The form now has an ExporteraExcel1 action, but nothing is wired to it, so it does nothing. I am adding ReportCommands::ExportWorkbook, which mirrors ExportTable. It returns early when no sheets are open or when the file dialog is cancelled. It builds the tests through the same TestsOf helper, so the workbook has the same contents as the CSV, and it raises CommandError if saving fails. Here I only need one run(...) line next to the CSV one, so errors pass through the same path as the other commands. The action itself probably still needs to exist in the form definition, and that is worth checking.

The end-to-end test should queue a file choice named "tabell" and trigger ExporteraExcel1. It should then check that tabell.xlsx begins with the zip signature "PK\x03\x04" and that no messages came up.